The file listing draws every version of an entry on its own line, even when a content check has found that some versions hold the same bytes. Readers cannot tell which copies are true duplicates, which are still awaiting a check, or which could not be read. When verdicts from a content comparison are available, versions of equal bytes should share the newest one's line, with every holder in its presence map. A mark after the attributes should show the state. Entries without a verdict, and verdicts that no longer match the entry's versions, should be drawn as before.

Today the line tool, built from a key list and an optional second argument, turns each entry into one line per version. The first line carries the name, and each version gets its own presence map of the holders that have it. The existing test, DrawsEntriesAsTheirLines, pins down that layout. Nothing in it knows about content comparison, so a folder where three drives hold identical bytes under different dates looks no different from one where the bytes really differ.

I want a verdict per entry name. It holds a group index for each version, in the entry's version order, and a string with one mark per version. Versions sharing a group collapse onto the line of the first (newest) member, and that line's presence map becomes the union of the holders. The mark is '?' for a check still to come, '=' for a group of equal bytes, '!' for an unreadable version, and a blank for nothing to say. I rather derive a new tool from an existing one with a table of verdicts than add another constructor argument. The plain tool stays as it is, and the caller can swap verdicts in as checks finish without rebuilding key lists. The tool keeps only a pointer to the table, so the table has to outlive the derived tool.

Edge cases matter in the layout. A blank mark must leave no trailing space, so lines with nothing to report match the plain output exactly, and the mark follows the attributes after a single space. When all versions fall into group 0, the entry becomes a single line with the full map "123". When only the newest and oldest match, the oldest's holder joins the first line ("12-") and the middle version keeps its own line. An unreadable middle version gets "!" on its own line while the others stay unmarked. A verdict whose group count differs from the entry's version count is stale, because the listing changed since the check. It must be ignored completely, with no collapsing and no marks, since applying it would assign holders to the wrong versions.

Other code has to change too. The verdict and table types need a home, and whatever runs the comparison probably needs to fill the table. Callers that draw listings will need a look to pass the table through.

The test uses three keys and an entry of three same-sized versions whose holders are out of key order, so the merged maps show that holders land in key columns and not in version order. It covers pending, partial, full equality, unreadable and stale verdicts. A second entry with no table row must render identically to the plain tool under every case.